Several source files, including this dialog code for the matrix list and matrix editor, have lines that run past the width the project's formatter is meant to enforce. The long file-dialog calls, the selection-range call and the `ApplyMatrix` call in `TestRun` are the worst cases. These lines wrap badly in editors and side-by-side reviews, and they make formatter output inconsistent between files. I want the affected code rewrapped to fit the narrower width across the tree, with no change in behaviour.

The code compiles and behaves correctly today, but some statements are written on single lines that are too wide. In `TFormMtx`, the `SpB` handler calls `TFormLdSv::load` with the argument list continued under the opening parenthesis. The overflow check after `ReadMatrixFile`, which restores `MatrixList()` from `saved` when the read fails or yields no matrices, sits on one long line. In `TFormMEd`, the mirrored-cell selection builds a `QTableWidgetSelectionRange` from `std::min`/`std::max` of the row, column and mirror pairs. That call also overflows, as do the `SpB3` save handler, `LoadFile` and the `ApplyMatrix` call in `TestRun`.

These lines were laid out for a wider column limit than the one the project now wants. This is a layout problem, not a logic one. The same pattern appears in the editor form, the tool-run helpers, the colour-choice code, `TToolDialog::Run` and `TFormColor`, so the fix belongs across the whole tree rather than in this one file.

I'd rather run the formatter over every file with the tightened limit than hand-edit the offenders. Hand edits would drift from what the tool produces and would be undone the next time someone formats the file. The output follows the formatter's usual preferences. It breaks right after an opening parenthesis and indents the arguments by four when keeping them aligned under the parenthesis would not fit, as with the `TFormLdSv::load` and `save` calls. Otherwise it keeps the aligned continuation, as in the `QTableWidgetSelectionRange` arguments and the split `ApplyMatrix` arguments.

The main thing to watch is that no tokens change. The `if` that restores `MatrixList()` becomes a two-line statement without braces. Its body is still the single assignment, so control flow is the same. The conditions stay exactly as they are: `!= MatrixStatus::Ok || MatrixList().Count == 0` in the load path, and `< 0` on the `ApplyMatrix` result. The literal arguments, `MtxFilter(571)`, `MtxFilter(713)` and the `14 - row` / `14 - col` mirror arithmetic, are also untouched. The comment about selecting the cell and its mirror stays where it is. Lambdas passed as arguments, as in the other files' `button(...)` and `ApplyThreeChannelOperation` calls, are the places where the formatter is most likely to pick an odd layout. I'll glance over those, but a strange-looking layout is acceptable as long as the formatter reproduces it on a second run.

Nothing else needs to change beyond the formatter configuration that sets the width, which probably lives in the repository's format file and still needs a look. Every file that has overlong lines under the new limit should be reformatted together, so the tree is consistent in one step.

There is no behaviour to test. What matters is that the build still succeeds and that a whitespace-insensitive comparison of each touched file shows no differences. Running the formatter in check mode over the tree afterwards should report nothing. That pins the layout, so future edits that reintroduce wide lines get caught.